The module state keeps the interned attribute-name strings for its own methods as raw object pointers. Each one is a new reference from interning at module setup, and nothing ever releases it. So the references leak when the state is torn down, and reference-count and leak checks see objects that are never released. These names should be owned the same way as the other Python objects in the state, so they are freed with it. Nothing else should change: the checks that use these names to spot class-level overrides or instance-dict shadowing must behave exactly as before.

In `State`, `own_names` is a zero-initialised array of `PyObject *`. In the module init loop, each slot is set from `PyUnicode_InternFromString(own[k])`, which returns a new reference. No matching decref exists, so these references outlive the state. The names are read in three places. `is_own` passes them to `_PyType_Lookup` and to `PyDict_GetItemWithError` on the instance dict. `prepare` passes them to `instance_lacks` when the type has already been checked. All of these only borrow the pointer.

The member next to it, `own`, is already an `obj` array, and `runtime_step` and the others use `obj` too. The simplest fix is to make `own_names` an `obj` array and wrap the interned result with `steal(...)`. That way the state takes over the new reference and gives it up in its destructor, with no extra refcount bump. I prefer this to a hand-written decref in some cleanup path. A manual release would be the only one of its kind in the struct, it would be easy to skip on an early-exit path, and teardown order would then be split between two styles. Once the type changes, every call site needs `.ptr()`: both lookups in `is_own` and the `instance_lacks` call in `prepare`. Borrowing from the member is fine there because the state outlives those calls.

There are two edge cases. First, `PyUnicode_InternFromString` can return null, and the current code never checks for that. I still need to look at whether `steal` checks for null or whether I should add a check. Second, these names are now released whenever `State` is destroyed. That has the same timing as `own[]`, so any worry about interpreter finalisation already applies there. A test should check that the interned names' refcounts return to their baseline after the state is torn down. It should also check that `is_own` and `prepare` still turn down an instance whose `__dict__` shadows one of these method names.